The affine transform only runs the filters its own chain names: bilinear, bicubic and the Mitchell-Netravali family, area, Lanczos with window 3 or 4, and so on. Any other filter that the resampling kernel table already describes is refused with "Unsupported interpolation", even though a kernel for its family exists. I want every filter in that table to work through the affine transform, launched with its own extra arguments. The filters the chain already names should behave exactly as they do today, and a filter that is truly unknown should still be refused at the same point, after the allocation and the inverse.

Today `affine_transform` tests `interpolation` against one constant after another. Each branch steps to its line and calls `launch` with the kernel name, plus B and C for the Mitchell-Netravali family or A for Lanczos. If nothing matches, control falls to the `unsupported` step, which raises ValueError with "Unsupported interpolation: " and the value. That refusal comes only after the output is allocated and the inverse matrix is computed, and the header comment, item 7, documents that order. So the only way to add a filter is another `elif`, and every row of the resampling table that the chain does not name is turned away.

The repair is to ask the table. I add `from .resampling._affine import affine_call` on line 3, which sits free between the numpy and area imports. Then I add one more arm just before `else`, on line 94, free between `lanczos4` and `unsupported`: `elif (call := affine_call(interpolation)) is not None`, which unpacks the result into a kernel and a tuple of extra arguments. I could instead rewrite the whole chain as a lookup. I won't, because the named branches carry their own steps and their own B, C and A locals, and callers see those. Putting the table last leaves every named filter on its current path and changes only the outcome of what used to fall through.

In that arm I build the argument tuple myself rather than go through `launch`. The reason is that the extra arguments come as a tuple from the row, and the seven common ones have to come first. Those are src, output_image, inv_M_flat, the source height and width, dst_h and dst_w, and the row's tuple is appended to them. The height and width come from `src.shape`. For a genuine `cp.ndarray` I read the shape through `transform::own_field`, which the shared header now describes as reading a CuPy array through its own fields. That way a subclass cannot alter the launch through an overridden attribute; for anything else I fall back to the attribute. `launch` probably does something similar internally, and that needs a look so the two paths agree on the sizes they pass.

The walrus introduces a new local, so `call` joins `B C A` in the declaration and in the `.locals` string of `affine_transform_def`. Otherwise the frame would not match the source. The step to `L::table` happens before the lookup, so a refused filter passes through line 94 and then line 95, just as Python would trace it. Comment item 7 needs a sentence saying that a table filter the chain doesn't name launches its family's kernel with its row's arguments.

Edge cases: `affine_call` returning None must reach the ValueError unchanged, still after allocation and inversion. A row whose second element is empty adds nothing to the seven arguments. A constant that is both named in the chain and present in the table must still take the named branch, because the chain runs first. If `affine_call` itself raises for an odd argument type, that error now escapes before the ValueError would have. I should check what it does with non-integers.

A test should run a filter that exists only in the table and confirm its kernel receives the seven common arguments followed by exactly the row's extras. It should confirm that an unknown value still raises the same message and that the output allocation has already happened by then. It should check that the named filters trace the same lines as before. It should also check the import order and the trace through lines 94 and 95.